Long headless scene runs in the tool give no sign of how far along they are while whole frames are stepped, so a long simulation looks stuck. Stepping the scene should be able to show its progress on a line that goes away once the stepping ends.

At present, step_scene rounds the seconds to a count of 1/60 s frames and calls driver.advance for each one in a silent loop. The web and rar pack commands are getting a ProgressLine from progress.h, so the scene path should use the same one. I am adding an optional ProgressLine* parameter that defaults to nullptr. With that default, every existing caller keeps compiling and stays quiet. I only forward-declare ProgressLine in this header, so it does not have to include progress.h. The implementation file includes it instead.

After each frame the step reports (i + 1) / frames. When it is done it calls clear, not finish, because the scene command prints status lines between steps and the bar must not be left behind. When frames is zero the loop never runs and no update happens, so there is no division by zero, but clear is still called. A test should check that the fraction reaches 1 and that the null case changes nothing.